When a save is interrupted, its temporary file is meant to be removed, but today that only works some of the time. Only a fixed, small number of names can be recorded, and very long paths are refused, so with many jobs or deep paths the leftovers stay behind. There is also a gap between making a file and recording it, and saves can still start after cleanup has run, so files can appear that nothing ever removes. An interrupted command should leave no temporary files, however many jobs run or however long the paths are.

Right now the registry is a fixed array of 16 slots, each holding a copy of the path of up to 4096 bytes. Each slot's state is an atomic int, so RemoveTemporaryNames can run from a signal handler without allocating or locking. RememberTemporaryName gives -1 when the path is too long or every slot is taken. In those cases the file is simply not known, and the header itself admits it is then left behind on interruption. The caller also makes the file first and records it afterwards. An interrupt in between therefore misses the file, and nothing stops another worker from making a new temporary file after the cleanup has already swept the slots.

All of these limits come from one constraint: the cleanup must run inside a signal handler. Once I drop that and let the cleanup run on a thread that waits for signals (or in the console control handler on Windows), I can use an ordinary mutex and a growable vector of entries. The vector only needs as many entries as saves under way at once, and the new cap on worker threads keeps that bounded. I prefer this to simply enlarging the static array. That would only raise the limits, and it would not close the window between making a file and recording it, nor stop saves from starting after cleanup.

To close that window, the file has to be made and recorded under the same lock. So the new entry point takes a callback that makes the file and gives 0 or an errno value. It runs that callback while holding the lock, and marks the entry held only if the callback succeeds. RemoveTemporaryNames sets a flag under the lock, and from then on any further request gives EINTR without running the callback, so no file can be made after cleanup. The entry also keeps the open directory descriptor, and removal uses unlinkat on the name relative to it, or AT_FDCWD when the directory is -1 and the name is a whole path. The probable reason is that output is written relative to a directory held open, for example when the output reaches through a link. Windows keeps using DeleteFileA on the name.

There are a few edge cases. The name string is assigned before the callback runs, and that assignment can throw, so I catch it and give ENOMEM; the entry stays not held in that case. A failed callback likewise leaves the entry free. ForgetTemporaryName must ignore negative slots and bound-check against the vector under the lock. Every caller of the old remember function has to move to the new call, and the signal setup probably needs reworking into a waiting thread. The header comments must stop promising that the cleanup is safe to call from a signal handler.

Tests should check that interrupting a batch with many jobs and long output paths leaves no temporary files behind. They should also check that once cleanup has run, any further save fails with EINTR instead of creating a file.